The admin command-line tool needs an `import DIR` command that brings in the previous version's PRVSEC1.DBF to PRVSEC4.DBF the way SecDesk --import does. It should list every record as added, skipped or refused, be a dry run unless `--apply` is given, and honour `--system` and `--again`. Testing it properly requires the same set of sample previous-version tables that the existing import tests use. Today that sample lives privately inside one test file, and another test keeps its own copy of the storage helper, so the two sets of tests could quietly drift apart.

The Import fixture currently keeps four column layouts in an anonymous namespace, for the constants, users, rights and system tables, along with a `stored` helper that scrambles text and ends it with a scrambled zero. Its SetUp removes any PRVSEC*.cpg files and then calls `writeDbf` four times with a carefully chosen data set. That set has a blank-padded label with no terminator, a deleted constant, a label stored with a leading blank byte, Windows-1252 login text, a deleted user, and rights that point at a missing user, a missing constant, or a deleted user, plus one deleted right. Because it all sits in an anonymous namespace, nothing outside this file can reach it. A separate test file also defines its own identical `stored`.

I want the new admin `import` command to be tested against exactly this data, so I am moving the column vectors, `stored`, and the four `writeDbf` calls into the shared test helper header beside `scrambled` and `writeDbf`. The calls go into a `writePreviousVersion(dir)` function that builds the paths as dir + "/PRVSEC?.DBF". Copying the data into the new tests would be quicker, but the edge cases are the whole point of the fixture and two copies would drift. Since these now live in a header, the vectors need to be `inline const` and `stored` needs to be `inline`.

The file-local copies have to go, or they would clash with the header's names. That applies both here and to the other test's own `stored`. SetUp still removes the .cpg files itself and then calls `writePreviousVersion(source.path())`. That path probably matches where `file(name)` was writing, which I still need to confirm. The existing Import tests should pass unchanged, which shows the moved data is byte-for-byte the same.